OpenCode usage from older installs is never counted. Before February 2026, OpenCode's session table had no token columns; the usage lived only in each message's JSON. Before that, OpenCode kept one JSON file per message on disk and had no database at all. People who used those versions see no OpenCode history. I want that usage read from wherever the installed version keeps it. When OpenCode later upgrades its schema, or copies its old files into a new database, the same usage must not be counted a second time.

Today the OpenCode reader reads the token totals from the `session` table, and the existing test says only that table is copied and checked. When a session row has no `tokens_input` and related columns, there is nothing to read, so a database from before the upgrade produces no records. The file-based storage under `share/opencode/storage` is not read at all. It is also not claimed as OpenCode's in the known source roots. The cause is plain: OpenCode's layout changed twice, and only the newest layout is handled.

One option is to turn each assistant message into its own record. I won't do that, because the state tracks per-session totals (input including both cache kinds, output, cached), and growth is measured against those totals. OpenCode's own migration fills the new columns with the sums over a session's assistant messages. If I compute exactly those sums when the columns are missing, the state holds the same figures before and after the upgrade. The first read after `ALTER TABLE` then sees no growth, so `changed` stays false and there are no records. For this to work, the growth step has to accept totals from any source. So I'll factor out `count_session_growth` over a list of `SessionTotals`, and feed it from the new columns, from message sums, or from storage files.

The message path needs care with its inputs. User messages are skipped even when they carry figures. A `data` value that is not JSON, or is a blob or an integer, contributes nothing. Messages whose session is no longer in the `session` table are ignored. A session with no assistant usage gets no state entry at all. Counts follow the existing count rule. A float truncates, so 12.9 becomes 12. A string or a negative number counts as zero. Anything huge, including an int64 max or a number past 64 bits, is capped at 100000000000, so the sums cannot overflow. The model comes from the message's `modelID`, falling back to "opencode". The project comes from the session's directory, also falling back to "opencode". The time is the session's `time_updated`.

For the JSON storage, sessions live at `storage/session/<project>/<id>.json` and messages at `storage/message/<session>/<id>.json`. A session with messages but no session file still counts. It takes the latest message's creation time and the message's `path.cwd`. Files that are not `.json`, and truncated JSON, are skipped. A message rewritten in place with its final figures changes the totals only by the difference. I'll carry the storage's change tracking in `OpenCodeWatch` so an unchanged tree is not re-read. The storage is read only while no database exists. After OpenCode copies the sessions into a new database, that database holds the same totals, and messages that keep arriving in the old files must not count.

Two other places need updating. The known-roots code should claim the storage pattern as OpenCode's. Startup handling of `oc_state` also needs a fix. A stored value that does not parse, sitting over existing OpenCode records, must fall back to baseline mode. Otherwise every session's whole total would be counted again beside the records that already hold it. That case should be reported with its own message.

The tests should pin down several things. Sums over assistant messages must match the later migrated columns, so the upgrade yields nothing. Growth within one session must come out as one record. Every odd count shape needs a case. The storage read needs checks for sessions with and without session files, for no re-read when nothing changed, and for stopping once the database holds the sessions.